The spreadsheet-choice dialog and the clip-folder dialog only work when their parent widget is the main window. They reach into it for configuration lines and for saving. These dialogs should get their configuration from whoever creates them, so they can run and be tested without the main window.

Today TaccesTabBox has a form() helper that qobject_casts parentWidget() to TForm1. FormShow reads f->etat.config[9] through it. OKBtnClick writes the chosen spreadsheet name back and calls f->fenetre->ecrireConfig(). If the parent is anything else, the dialog silently does nothing. TaccesClipsBox follows the same pattern on lines 3 and 4, but it saves through ecrireConfigSiExistant and also needs etat.dossierProgramme. I could pass TForm1* explicitly, but that keeps the hard dependency on the main window. Instead, each dialog gets a small LignesConfiguration value holding a pointer to the config lines, a pointer to the program folder, and a save callback. The dialogs keep it through relier(). Each dialog keeps its own save behaviour because the callback is supplied per dialog.

Every member must be null-checked. With no lines, FormShow falls back to an empty choice and OKBtnClick only accepts. The save callback is called only if it is set. In creerDialogues, TForm1 has to call relier() with &etat.config, &etat.dossierProgramme and a lambda that saves through fenetre. A test should build the dialog with no parent and a local list of lines. It should check that OK writes "OpenOffice.Calc" or "Microsoft Excel" into index 9 and that the callback fires.